Key texts typed into the key window pass through the text conversion helpers between program strings and Qt strings. Each conversion leaves an intermediate copy of the key sitting in freed memory. Conversions should overwrite their temporary copies before releasing them, so that a key does not linger after use.

Right now ToQString builds a std::string from DisplayText and hands its bytes to QString::fromUtf8, then lets that string go out of scope with the key still inside it. FromQString works the same way in the other direction: it makes a QByteArray with toUtf8, copies it into a std::string, and drops the byte array without clearing it. Any key passing through either helper leaves a readable remnant. I will make both temporaries non-const and clear them before returning. The std::string gets platform::WipeString, and the QByteArray gets fill('\0'). The returned QString or std::string still belongs to the caller, and clearing it is the caller's job.

These helpers are only part of the path. The memo that stores the edit box's bytes also needs to clear its old value before reassigning and when it is destroyed. The key window handlers need to hold their text in SecretString, which is probably why TrimBlanks replaces TrimKeyText there. A test should confirm that round-tripping text, including non-ASCII text and empty text, through both helpers still gives identical results.